Every line setter in TAdvancedCom that must be called before ComInit() repeats the same guard. That covers buffer size, data bits, parity, stop bits, port, timeout, DTR and RTS control. Each setter checks whether the reader thread exists and calls Fail with its own message. The copies make it easy for a new setter to forget the guard, and easy for one to drift from the others. I want one shared way to express the "only before ComInit()" rule. Every setter should keep the same behaviour and the same error text it has today.

Right now each of SetBufSize, SetDataBits, SetParity, SetStopBits, SetPortA, SetTimeout, SetDtrControl and SetRtsControl has its own two-line block. The block tests ComThread and calls Fail with a setter-specific string, such as "Parity can only be set before ComInit()!". Once the reader thread exists, any of these settings would no longer match the open line, which is why they are refused. The logic is identical everywhere and only the message differs, so this is plain duplication.

I'll add a private const helper that takes the message and does the ComThread check and the Fail call. Each setter then calls it with its existing text. I'm passing a const char* because the current Fail calls already take string literals, so the messages go through exactly as before. I'm not merging the messages into one generic text, because callers or logs may rely on the specific wording. I'm also not moving the check into a wrapper around the field assignment, because SetDataBits and SetStopBits run an extra validation first.

That ordering is the edge case I need to keep. In SetDataBits and SetStopBits, the check that rejects 1.5 stop bits with more than 5 data bits currently comes before the ComInit guard. So when both conditions hold, the combination message wins. I'll leave that order as it is. SetBaud sits between these setters, and I'll leave it alone. It needs a look to confirm whether it has, or deliberately lacks, the same guard.

The header needs the private declaration next to the fields, with a short comment explaining why these settings are locked once the reader runs. A test should set each property before ComInit and confirm it is stored. It should then call each setter after ComInit and check that Fail fires with that setter's exact message. It should also confirm that the stop-bits/data-bits combination error still takes priority after init.